When a sheet is up (for example the add-piece form with a name half typed), the File and Edit menu commands Add a piece, Add from Photos and Settings still fire, and so do their shortcuts. Acting on one would open another sheet or change the page under the one that is up, so the user could lose what they entered. While any sheet is up, these three commands should look disabled and ignore their shortcuts. They should work again once the sheet goes away. Quit should keep working throughout.

In buildMenus, the two File commands are built through addCommand, which probably returns the QAction, but their return values are thrown away. Only Settings is kept, and only so it can get its PreferencesRole. All three are always enabled. So Ctrl+N, Ctrl+Shift+N and Ctrl+, still send their notification while a sheet is up. That opens a second sheet or moves the page under the current one, and the sheet loses its focus and its typed text.

I want the menu to show the real state, so I will disable the actions rather than filter the notification further down. A disabled QAction also stops answering its shortcut, which covers both the menu and the keyboard. To do that, MainWindow needs to know when the sheet layer goes from no sheet to one sheet and back. SheetLayer gets a sheetUpChanged(bool) signal. It emits true in present() only when the level count becomes one, so a nested sheet does not emit again. It emits false at the end of dismissed(), after the focus has settled and the layer is hidden. I keep addPiece and addFromPhotos, connect to m_content->sheetLayer(), and toggle the three actions in a lambda that captures them. Quit stays out of that list on purpose. This needs the sheetlayer header, and probably ContentView already exposes sheetLayer(); I still need to check that.

The test should open the add form and type a name, then check that each of the three actions is disabled while Quit stays enabled. Pressing each shortcut from the focused field should emit no request, and the same sheet, focus, text and section should all remain. After rejecting the sheet, the action should be enabled again and its shortcut should fire exactly once.